The AVX2 node-grid block renderer and the scalar drawNodeGridBlocks template each carry their own copy of the per-block edge setup. Each copy reads the four corner nodes of an 8 by 8 block and derives the row steps for u, v and light on the left and right edges. Each copy also advances those edges after every pixel row. The two copies have to stay identical for the scalar and vector paths to produce matching pixels, and keeping them in step by hand is error-prone. I want one shared definition of the block edge setup and row advance. Both renderers should use it, and the output should stay exactly the same.

Today both loops over the 64 by 32 blocks do the same work. They compute the tl, bl, tr and br node indices with NodeGrid::index and load the top-left and top-right values of gridU, gridV and gridLight. For each edge they take the difference to the bottom corner with wrapSub and shift it right by 3 to get a per-row step. After each of the 8 pixel rows they advance all six edge values with wrapAdd. The two paths differ only inside a row. The vector code builds ramps and gathers source pixels, while the scalar code walks x across 8 pixels. The duplicated part is the edge bookkeeping, and the two copies differ only in where they sit.

I'll pull that bookkeeping into a small struct in the shared header next to addNodeLight. It holds the twelve edge values and steps. Its constructor takes the grid and the block coordinates, and a nextRow method does the six wrapAdd advances. A plain struct with public members keeps the inner loops readable: they use e.uL and e.uR directly. I prefer it to a function that returns a tuple, or to a lambda in each file. Putting nextRow in the for-loop increment runs it at the same point as before, after each row's stores. The arithmetic shift by 3 and the wrapping adds and subtracts must move over unchanged, because any change there would make the pixels differ.

There are no new edge cases, because the order of operations and the types stay the same. Any other renderer that still carries its own copy of this setup probably needs a look. A test should check that the scalar and AVX2 paths produce identical 512 by 256 outputs for a grid with large and wrapping u and v values and negative light deltas. Ideally it should also compare against output captured before the refactor.